The show options dialog test drives the dialog the way a person would: it presses Return or Escape on one of the startup type options and clicks a radio option with the mouse. Whether that works depends on keyboard focus, the default button and window activation, so the test can fail for reasons unrelated to the dialog. I want it to close the dialog only through the OK and Cancel buttons. It should still check what the dialog shows and what OK or Cancel writes. It should also cover OK pressed with no show loaded, which must leave nothing marked unsaved.

Today ShowsTheShowAndWritesOnOkOnly has a table of cases, and each case names how the dialog closes: "Return", "Escape" or "cmdCancel". For the first two it sends a key press with QTest::keyClick to the second startup type option and relies on the dialog turning that into accept or reject. That path depends on which widget has focus and on the dialog's default button. Under a headless test platform neither is guaranteed, so the test really checks keyboard plumbing as well as the dialog's own logic. The later test also clicks the startup options with QTest::mouseClick, but I am leaving that test's clicking alone and only trimming its sequence.

I want the table to say only whether the user accepts or cancels. A bool column replaces the QString one. The loop then clicks "cmdOK" or "cmdCancel" directly. The string was also used as the failure message in QVERIFY2. With a bool there is nothing useful to print, so a plain QVERIFY is enough. The other test files are moving the same way: selecting rows with setCurrentItem instead of mouse clicks at item rectangles, and typing with setText instead of key clicks. This keeps the suite consistent.

With keyboard closing gone, two cases no longer earn their place. The explicit "cmdCancel" case and the first "Escape" case both reject and leave the show as it was, so I keep one cancel case, the one whose unknown startup type 5 must survive a cancel untouched. The last case, with no show at all (before[0] is -1), was closed with Escape. Closing it with Escape proved little, so I close it with OK instead. That pins down a more interesting rule: accepting with no show must not call SetUnsavedInfo. The expected call list therefore becomes {"SetUnsavedInfo"} only when the user pressed OK and a show existed. The dialog has to actually behave that way; I need to confirm that its accept handling skips the host notification when no show is set, and fix it there if not.

I am dropping two checks that sit outside this test's subject. The first asserts that frameSequenceLoading and cmdOK are enabled right after showing. It is about enabled state, not about what is shown and written. The second compares host.prompts.unexpected with 0. Whether an unexpected prompt is still caught somewhere else, for example by the fake host itself, needs a look before I remove it.

In the trigger-visibility test, the click sequence {1, 0, 2, 0, 2} repeats the transitions into and out of the immediate startup type. {1, 0, 2} already goes from a type with a trigger to type 0 and back. After each click it checks that the last shown field is "1" unless the choice is 0, and the repeat adds nothing beyond that.

The test should pin down the following. The shown summary matches the show for each case. OK writes the chosen type, network, unit, input and loading even when the trigger is -9. Values beyond the lists are kept. An unknown startup type reads as 0. Cancel restores everything. The show's own trigger object survives. The result code matches the button pressed, the dialog hides, and SetUnsavedInfo is called exactly when OK is pressed on an existing show.